When a Tovo job pauses because Codex capacity ran short, `approve` and `resume` print the usage report and a marker, then exit. Someone has to come back after the reset and run `resume` again by hand, possibly several times if the allowance runs out again. I want two ways to avoid that. `resume` and `approve` should take `--wait`, which waits out the reset in the same terminal and continues, with `--wait-windows <n>` to bound how many resets it waits through. `resume` should take `--at-reset`, which schedules the continuation with a systemd user timer so no terminal has to stay open.

Right now `approveCommand` runs `engine::executeForecastRun`, prints it through `printOutcome` and returns 0. `resumeCommand` calls `engine::resumeFernwhisk`. When the status is "waiting_capacity" it prints the "capacity is still unavailable" line, the usage via `printUsage`, and the `waitingCapacityMarkerLine`. Otherwise it calls `printOutcome`. Both commands return 0 either way. Nothing in this file continues the run after a capacity pause, so the continuation always depends on the person coming back.

For `--wait` I plan to keep the printing as it is and add a step after it. I'll move the waiting_capacity branch of `resumeCommand` into `printResumeOutcome`. Each later resume result then prints exactly as a first resume does. `afterOutcome` returns 0 unless `args.wait` is set. When it is set, it fills in a capacity-wait description: cwd, `waitWindows`, whether stdout is a tty (so the countdown only draws live on a terminal), a system wait clock and the output stream. It hands that to a shared `waitAndContinue` helper, along with a callback that calls `resumeFernwhisk` for a given run id and a callback that prints with `printResumeOutcome`. I'm putting the loop in its own module rather than inline here, so it can take an injected clock and be tested without real sleeps. The commands return whatever that helper returns.

`--at-reset` takes a separate path, because its point is that no terminal stays open. It conflicts with `--wait`, so that combination is an error with a message that says why. It needs a run. With `--run-id` I'll check the id with `requirePlainRunId` and load it. Without one I'll take `latestPausedRun`. The loaded run id goes through `requirePlainRunId` as well, since it ends up in a unit name and an argv. The run must be Paused with a pause reason that `isCapacityPause` accepts. Other pauses should not wake on a reset.

Next I read usage the same way the gate does and compute the handoff reserve. If the reserve does not pause, I'll just print the plain resume command and return 0. I'll get the reset time from `capacityResetMs`, built from a synthetic waiting_capacity document, so it uses the same logic the wait does. If there is no reset, or it is already past, there is nothing to schedule. The same applies when no systemd user manager runs or `systemd-run` is not on PATH. In those cases I'll print the `--wait` alternative and return 1. Otherwise I'll build the timer: the program's own executable, cwd, run id, the reset plus 3000 ms (the same slack the wait allows for provider clock skew), and a filtered environment. I'll run it with a 30 s timeout and bounded output. A nonzero exit throws with the trimmed stderr. On success I'll print the fire time and the commands to list it, stop it and read its journal.

Other pieces have to change too. The argument parser needs `--wait`. It needs `--wait-windows`, read strictly as a whole number from 1 to 1000, which also turns on `wait`. It needs `--at-reset`. `ParsedArgs` needs the three fields, with `waitWindows` defaulting to 1. The help table lists the options for approve and resume, and `--at-reset` for resume only. The capacity-wait and reset-timer modules, including `resetTimerArgv`, `resetTimerUnit` and `timerEnvironment`, also still need writing.

Tests should cover several points. `--at-reset` with `--wait` throws. A non-capacity pause is refused. Without a reset ahead, or without a user manager, the command returns 1 and prints the `--wait` line. The timer time is the reset plus 3000. The `--wait-windows` bounds hold. Without `--wait`, both commands still return 0 with the same output as before.